Each time a tariff list is loaded, the grid widens its long header columns by measuring every name again, step by step. This repeats work for names already measured and slows opening lists. The same names at the same width and font should get the same width quickly. A change of header font must still trigger fresh measurement.

Right now EnsancharParaCabeceras goes through every column from 2 onward. For each one it calls setColumnWidth in 4-pixel steps until CabeceraCompleta holds or the width reaches three times the start. Every setColumnWidth and every fit check costs layout work, and this runs for every column each time a list opens, even though the unit names barely change from one list to the next. I'll memoise the result in a QHash on the grid. The key is the header text plus the starting width, joined with a \x1f separator so no two pairs can run together. On a hit I only set the stored width, and only if it differs from the current one. The result also depends on the header font, so I record horizontalHeader()->font().key() and clear the cache when it changes. Keying on the font is better than dropping the cache on every load, because dropping it would lose the whole gain.

The header needs QHash and two members added. The existing test should build the grid again under a header font 1.5 times larger. It should then check that every header is still complete and that column 2 came out wider than before. That proves the cache did not return the stale width.